The design search results table shows each ranked fit with its designation, two fit values and its deviation. It gives no sign of whether a fit actually meets the typed targets. A user cannot tell at a glance which rows lie inside the targets and which only come closest. The table also says nothing about what a standard fit is used for.

Each row that lies inside the targets should carry a visible mark in its own narrow column. Hovering a standard fit's designation should show its typical use. Both should follow the current language and unit.

Today the results model has four columns: the fit designation, the two values captioned like the target fields of the fit type, and the deviation. setResults takes only the results and the number of rows to show. The model therefore has nothing with which to judge a row against the targets. It answers alignment, bold font for preferred fits and display text, and returns nothing for tooltips. The need is for more information per row, not a fix to wrong behaviour.

To decide "inside" I need the search's fit type, its targets as typed and its unit, because liesInsideTargets takes exactly those besides the fit itself. I could compute the flag once per result when the search runs and store it beside each DesignResult. Instead I keep a small InsideRule in the model and evaluate per row in insideAt. That keeps DesignResult unchanged. It also lets the page pass std::nullopt when there is no valid rule, and then no row is marked. The rule travels as an optional third argument with a default, so existing callers of setResults still compile. insideAt goes through fitAt, so a blank row, including the single blank row of an empty result, is never inside. I store the unit inside the rule rather than reading inchMode_. The targets were typed in the search's unit, and a later unit switch only changes how values are shown.

For display I add kInsideColumn as a fifth column, raising kColumns to 5. It shows a check mark or an empty string. It is centred like the designation column, and its heading comes from a new TextId::InsideColumn placed in the header's id array. The tooltip applies only in column 0 and uses fitUseTextId on the fit's classes. When there is no known use it returns an empty QVariant, so no tooltip appears. The ToolTipRole check sits after the blank-row check, so fit is never null there. The language is read when the cell is asked for, like the other text, so a language switch shows without a new search.

Other code has to change with this. The page sets column widths that fit five columns beside the always-on scroll bar, and it shortens the table so a new "only inside targets" checkbox and a line below it have room. That checkbox needs a language string, it re-shows the results when toggled, and its state should persist with the other window settings. The page has to build the rule from the search it ran. I still need to check how it filters rows when the box is ticked.

Tests should pin down several things. insideAt is false for a blank row and false when no rule is given. It agrees with liesInsideTargets for rows when a rule is given. The inside column displays the check mark exactly for those rows. The header of column 4 reads the new text. The designation tooltip appears only for fits with a known use, and the other columns return no tooltip.